A teacher looking at one pupil's results sees only tasks, right answers and share per category. That doesn't show how long the pupil spends on a task, or which tasks they keep getting wrong. Both should appear on screen and in the printed pupil and class reports.

Today PupilCategoriesModel takes a bare CategoryTallies through setTallies, so each CategoryRow carries only a category number and a tally. The pupil view is gaining per-category median seconds and a mostFailed list. I'd rather have the model take the whole PupilView via setPupil than add another parallel array argument. CategoryRow gets an optional median, since a category with no answers has no time. It shows as an empty cell and sorts as -1, below every real value. The failed tasks get their own FailedTasksModel over a FailedTaskRow that pairs TaskFailures with a name.

The model doesn't know task names, so setPupil takes a taskName callback from square to caption. It tolerates an empty function and gives an empty name then. Callers change too. The report code builds the pupil page with a "hardest tasks" section, and it drops that section when mostFailed is empty. writePupilReport and writeClassReport then have to pass taskName through. Tests should check the median for odd and even counts and for no values. They should also check which tasks mostFailed lists and how it orders them.